When an integer image with a BLANK card is cut, its undefined pixels do not stay undefined in the output. A pixel holding BLANK should come out as NaN in a float cut and as BLANK in an integer cut, with the card kept. The same applies to error images. Tests need to create such images to check this.

The file I am changing is the test helper. Each TestImage carries bitpix, bscale/bzero, an optional error bitpix and extra cards. imagesJson turns these into JSON, probably for a script that writes the FITS fixtures. It has no way to say that some pixels should hold a BLANK value, so the blank-pixel test case cannot be described. I will add two optional longs, blank and errorBlank, and emit them as "blank" and "error_blank" only when they are set. Existing images then keep exactly the same JSON. I use std::optional rather than a sentinel like 0 because zero, and even -32768, are legitimate BLANK values.

The generator still needs a look to make sure it reads these keys. It should write the BLANK card and place that value in some pixels. The error image may have its own BLANK, or none. The test should cover signed and unsigned 16- and 32-bit images, whole-number and real scaling, and error images with and without a BLANK. It should check that padding stays 0.